Pressing Tab while a grid cell is being edited should commit the edit, just as Return does, in both the line editor and the combo editor. At the moment the grid's editing keys are Return to accept and Escape to cancel, and the combo-editor test covers only those two keys. Tab is not treated as accepting, so users who Tab out of a cell expect their text to be kept but have no such guarantee. Tab should end the edit with the same accept result as Return and hide the editor. The tests should check this for each editor type.</thinking_mode>

The existing combo-editor test works on the concrete combo editor. It points the table's editor at `w.sources->comboEditor` and starts an edit on cell (101, 2) through `setProperty(123, kBody, ...)`. It then checks that the `CComboBox` is visible at (80, 40), reads the text with `box.currentText()`, and checks focus with `editor.hasFocus()`. Finally it types Return or Escape into `box.editWindow()` and expects one `SEditEndInfo`: {true, true} for Return, {false, false} for Escape. The line editor has a separate typed-key test just above it. Nothing covers Tab in either editor, and I believe the key handling behind both editors treats only Return and Escape as ending an edit. That is the gap.

I want Tab to produce exactly the same end info as Return. A separate "moved to next cell" result would need the table to act on it, and nothing here asks for that. Accepting on Tab with {true, true} keeps the table's contract unchanged. The key handling has to change in both editors. The line edit's window and the combo's inner edit window probably filter keys separately, so I need to check each one. It would be easy to fix only one.

Rather than adding one more copy of the test, I'll fold both editors into a single table-driven test. It loops over each editor and each of the three keys. For each editor it needs the control whose visibility and position are checked, and the HWND that receives the keystroke: `lineEdit().impl()->hwnd()` for the line editor and `editWindow()` for the combo. Reading the text and checking focus must go through the shared `TCellEditorPtr`, because that is what the loop holds. So the cell editor interface needs a virtual text accessor, `editorText()`. Each editor implements it, the line editor from its edit and the combo from its current text, and `hasFocus` must be reachable through the pointer. Another option would be to cast back to the concrete types inside the loop, but that defeats the point of making the test uniform.

The test should pin down several things for every editor and key pair. The control appears over the cell at (80, 40), which I'll note in a comment as the cell's 80..120 by 40..60 rectangle. The text reads "101,2". The editor holds focus. After the key there is exactly one end notification, with the expected accept flags. The control is hidden afterwards. The table's `heard` list is cleared and the editor is reassigned on each iteration, so one case cannot leak into the next. The loop also shows that an editor can reopen after Tab just as it does after Return.